When a locking read holds a row lock inside a transaction that has written nothing, the server reports that holder's transaction number as 0. It gives the same 0 to every other transaction that has written nothing, on any database. The watchdog should end only this database's idle holder of the rows a writer waits on. It must not end unrelated transactions elsewhere on the server, such as a report reader idling in its own transaction in another bank's database. Those sessions belong to other banks and must survive. The case needs a regression test.

The watchdog matches a waiting writer's blocker to a connection by the blocking transaction's number. That works while the holder has written something and so has a real number. A holder that has only taken a shared lock through LOCK IN SHARE MODE has written nothing, and the server lists it as 0. Every other transaction that has not written is also 0, so a match by number alone probably picks up every unnumbered transaction on the server. The watchdog would then end each one and write an audit line for it. That is the failure to pin down: an unrelated reader in another database gets ended as though it held the rows.

The 0 cannot be trusted as an identity. When the holder's number is 0, the candidates have to be narrowed to connections that concern this database and are idle holders of rows. The watchdog should not end every session whose transaction reads 0. A tempting alternative is to skip unnumbered holders entirely. That would leave the real blocker alive, and the writer would wait out its lock timeout, which defeats the watchdog. Narrowing keeps the writer unblocked and leaves other banks alone. The watchdog code itself still needs a look to see exactly where the number is turned into connections.

The test should build the scene faithfully. It creates a second database named after this one with a suffix, with a table, a row and a SELECT grant for the console user. It opens a console connection into that database, starts a transaction and reads, so that connection idles with no number. A holder in this database takes a shared lock on a row in bloqueos. A writer with innodb_lock_wait_timeout at 35 asks FOR UPDATE on the same row and commits.

The test expects three things. The write succeeds. The holder is no longer alive. The reader in the other database is still alive, and the audit table has no "b_vigia conexion <id>" entry for the reader's thread. For diagnosis the test prints the audits and any audits naming the reader's thread. Afterwards it rolls back the reader, revokes the grant and drops the extra database, so later tests start clean.